The AABB tree exposes its node layout (slot bounds, child indices, a child-count constant) only so the oriented-box query can walk it itself. That query now narrows by each triangle's own slabs, so nothing needs that access. The tree's public interface should return to building, box queries and node counts, keeping its layout private and free to change.

Right now the tree has a public Slot struct (bounds plus first/count), kChildSlots = 4, and GetRootSlot and GetChildSlot. GetRootSlot returns false when rootFirst_ is kNoChild. GetChildSlot reads slot k of a node out of its per-axis low/high arrays and returns false when first[k] is kNoChild. The private kWidth is defined through kChildSlots. All of this was there for the oriented-box query. That query walked the nodes itself, growing each node's bounds by a per-mesh SlabOverhang so that slabs reaching past their triangles were never dropped.

The oriented-box query is being reworked. It now takes a coordinate scale instead of the overhang, and it judges each triangle by the three slabs on its edges, worked out per query. It probably works from the tree's ordinary box query and then filters, so it no longer needs the node internals. I'll remove Slot, kChildSlots and both accessors, and set kWidth back to a literal 4 with kNoChild unchanged. Before dropping them I still need to check that nothing else calls GetRootSlot, GetChildSlot or Slot. I'd rather delete them than leave unused public API that ties the node layout down. The empty-tree case that GetRootSlot used to report now depends on the box query's own handling. The tests should pin down two things. First, every triangle the box collider touches is kept, in the box query's order. Second, on a floor the narrowed list is shorter than the box query's list but not empty.